Windows Search results are capped with TOP, but the statements carry no ordering, so the cap can keep arbitrary matches instead of the best ones. Searches should return the index's highest-ranked matches first. Folders-only mode should also be able to ask the index for folders alone.

Today ws_sql_contains and ws_sql_like take the query, folder, extensions and limit as loose arguments. They emit "SELECT TOP n ... WHERE" followed by the conditions and nothing after them. With no ORDER BY, TOP just cuts whatever order the index hands back. I want every statement to end with "ORDER BY System.Search.Rank DESC" so TOP keeps the best-ranked rows. I also want a folders-only request to add "AND System.Kind = 'folder'". Because another parameter is coming, I am gathering the arguments into a WsQuery struct rather than growing the parameter list. Every caller then has to change: the self-test, the unit tests and the CLI sql command, which probably gains a --folders option.

The ending is written by one helper shared by both forms. The folder-kind condition goes after the others and never counts as a condition on its own. So a CONTAINS query with no terms, such as "*", still fails even when folders-only is set, while the LIKE form still builds. A failed CONTAINS build still leaves the buffer empty, with no order appended. This self-test pins the plain-word CONTAINS output, which must now end with the order clause. The unit tests should cover the folders-only cases, including one combined with extension and folder clauses.